When the host destroys its own window first, the X server also destroys the control's embedded window. The control then keeps trying to paint into a window that no longer exists, and with acceleration its render thread does the same. Once the embedded window is gone, all painting should stop quietly.

Today X11Control::handleEvent dispatches on the event type, noting whether the event is for window_. Nothing records that the server has destroyed the hosted window. NativeX11Control::paintWindow then carries on into its frame-timer logic and paints. On the accelerated side, AcceleratedX11Control keeps reporting needsPaint when the context is lost, paintWindow may fall back to software, and the render thread still holds the drawable. The root problem is missing state: the DestroyNotify for hostedWindow() is ignored.

I will latch a private flag in the base handleEvent, read through a const accessor. Each paintWindow checks it first, calls takeInvalidDevice() and returns, so any pending device is released. In the accelerated path that check sits after LockGuard. needsPaint returns false, and drawable_ is zeroed so the render thread stops. A flag fits better than having each subclass match on DestroyNotify itself. A test should send a DestroyNotify for the hosted window and then check two things: no paint reaches the window, and the accelerated drawable is cleared.